Reading an SVG file with a very long text inside an element slows to a crawl. The parser hands text over in many small pieces, and each piece makes a fresh copy of everything joined so far. Long text should read in time that grows with its length, not with its square.

Right now TreeBuilder::text joins a piece onto a trailing text node with a strlen of the old content, takes a new block of had + length + 1 bytes, and copies both parts into it. libxml2 gives text at every entity and in chunks of at most a few hundred bytes, so text of many pieces is copied once per piece. That makes the read quadratic in the text's length. The fix is to give the node room and double it as the text grows. Then most pieces are a plain memcpy into space already allocated, and the whole text is copied only a few times.

The builder has no memory between calls, so the joining moves into StreamParser. It remembers the last text node it made, along with that node's length and room. TreeBuilder::text now only makes a node with a given room and returns it. The remembered node must be cleared in start() and end(), so that text after a child element, or after an element closes, starts a new node. It is also only joined while it is still open_->last. CDATA never joins onto anything, which keeps libxml2's tree shape. Whether a new CDATA piece directly after a CDATA node still joins it needs a look. A test should check several things: an entity inside text joins with the text around it, a CDATA section stays its own node, and a very long run of "ab&amp;" comes out as one correctly terminated string.